When hooking or unhooking the skin window fails, or no skin window turns up for a form, nothing is logged. The failure is swallowed silently, and nobody can tell why skin input is missing. These cases should leave an info-level trace in a skin logging category.

Today hookFlashWindow looks up the skin window with findFlashWindow, stores it in state.flashWindow, and passes it to the hook procedure. Everything sits inside a catch-all that does nothing. If the lookup returns null, the hook is still called with null and no one is told. Any exception thrown by the lookup or the hook disappears. I keep the catch-all, because a failed hook should not take down the form. Before it I add a handler for std::exception that logs error.what(). The catch-all gets a plain message, since there is no text to report.

The null case gets its own info line. It says whether we were hooking or unhooking and names the form. It does not return early: the hook is still called with null as before, so the behaviour stays the same. This needs a skin logging category declared in a SkinLog header, plus the <exception> include.

The category defaults to warnings only, so these info lines stay quiet unless someone enables them. A test could make findFlashWindow return null, or make the hook throw, with the category enabled. It should check that the message appears and that nothing escapes hookFlashWindow.